When a grey (single-channel) image is read and then written back without any edits, the stored grey values do not always come back exactly. A value such as 0.7 can come back as 0.69999993. Untouched grey pixels should round-trip bit for bit. Pixels whose colour was changed should still be stored as their luminance.

In `encode_layer`, a grey layer is built by calling `OIIO::ImageBufAlgo::channel_sum` with Rec. 709 weights (0.2126, 0.7152, 0.0722). That result then goes through `convert_plane` into the first channel of `result`. A grey layer reads in as equal red, green and blue. Because the three weights do not sum exactly to one in float arithmetic, the weighted sum of three equal values can be off by a unit in the last place, so an unedited file does not reproduce its stored samples.

I'll drop the channel_sum step and walk the float pixels myself, four floats per pixel. Where r, g and b are equal I keep r as it is, and otherwise I write the weighted sum into channel 0. This also avoids allocating a temporary buffer. The walk assumes the layer is four contiguous floats per pixel, which is probably already guaranteed here, since `convert_plane` was writing FLOAT into `result` with `result`'s own strides. The test should read a grey EXR containing 0.7 and write it back unchanged, then compare the stored Y bits. It should also turn one pixel pure red and check that Y becomes 0.2126.